The resize code is tied to the whole conversion context. Every resize step reads the preset, the scaling and sharpen states and the picture from that context. The top-level entry point also calls the output step when it finishes, so resizing and writing are one operation. Because of this, a picture cannot be resized, or the resize tested, without building a full context and an output step. The batch code also cannot decide on its own when to write. Resizing should take only the picture, the preset's resize settings and the states it works with, and report whether the picture is ready to be written.

Right now ResizeAndWrite takes a ConversionContext. It runs an anonymous Resize that reads context.preset and switches on resizeMode. Then it calls context.outputStep. ScaleSideTo, ScaleTo, PromoteTo24Bit and CropCentre are all public, and they all take the context too. They pull the picture from context.image, the filter and sharpness from context.preset, and the states from context.scaling and context.sharpen. CropCentre goes back to the preset for targetWidth and targetHeight, even though its only caller, ResizeToBoxRule, already has W and H.

The cause is that one structure is passed everywhere. Each function only needs a few fields, but the coupling makes testing and reuse awkward. A test of the box rule needs a preset object, a context and a dummy output step. The JPEG writer is being cut loose from the preset in the same way: PrepareJpegWriter will take a quality and a fullChroma flag instead of a Preset. So this file should follow the same pattern.

My plan is to split the inputs into two small structs. ResizeOptions holds resizeMode, targetWidth, targetHeight, keepAspect, resampleFilter and sharpness. ResizeTools holds the scaling and sharpen pointers, which the batch keeps for all its files. Each function takes the tools, the options and a DecodedImage&. PromoteTo24Bit only needs the image. CropCentre gets the width and height passed in, so it no longer looks up the preset. The public entry point becomes ResizeImage, which only resizes and returns true when the picture is ready to write. Running the output step moves to the caller, probably the batch's resize-and-write code. That keeps the ordering decision with the code that owns the writers. I could have passed a Preset reference instead of a new options struct. That would keep the resize code tied to the whole preset, though, and the header would still drag preset fields into its interface. A small struct of the resize fields is the narrower contract.

Edge cases need care. The old Resize returned true when there was no preset, and ScaleTo returned false when the preset was missing. With options passed by reference, a missing preset can't happen here any more, so the caller now has to handle a null preset itself. That still needs a look. A missing scaling state still makes ScaleTo fail. A missing sharpen state still leaves the picture unsharpened, and a failed sharpen is still ignored. ResizeNone and unknown modes still fall through to true. The box rule must still hand its own W and H to CropCentre, so the crop matches the box even though CropCentre no longer knows about presets.

Other code has to change with this. The header's declarations and comments need updating, and the include of the conversion context goes away. The new batch code has to fill ResizeOptions from the preset and ResizeTools from the context, call ResizeImage, and then run the output step only when it succeeds. That keeps the old rule that a failed resize writes nothing. Any tests or callers of the old signatures need the new arguments.

Tests should pin down several things. ScaleSideTo rounds the other side half up and never goes below 1. A picture that does not exceed the limit is left alone. The box rule leaves pictures smaller than the box in either direction untouched, as well as exact matches. The box rule with keepAspect crops to exactly W by H, and an odd overhang loses its extra column on the right and its extra row at the bottom. An 8-bit picture is promoted to 24 bits before resampling. ScaleTo fails without a scaling state, and ResizeImage returns false on a failed resample, which the caller must treat as "do not write".